The built-in page shown when a page cannot be opened is always in English. This covers its title, heading, advice line and the "address is too long" reason. The same is true of the page shown when the page area keeps failing. For a child using the kiosk in another language, these pages are the ones that most need to be understood. All of this wording should go through the app's translation system like the rest of the interface, with a note telling translators to keep the bold tags around "Home".

Right now failurePage builds the error page from one raw string literal. The title "Page not found", the heading "This page could not be opened" and the line "Check the address, or press <b>Home</b> to start again." are fixed inside it. Only the escaped address and the reason are spliced in. setMainFrameURL also passes the fixed English reason "The address is too long." when the address is longer than kLongestAddress. None of this can reach a translator, because the text sits inside a big markup blob and not in marked strings.

I'll include platform/Translation.h, which I take to provide the _() marker, and break the literal at each visible phrase so that every phrase is its own _() call. I could pass the whole HTML through one _() call, but then translators would get the CSS and markup too, and a mistake would break the page. The style block stays one untouched raw literal. The advice line keeps its <b> tags inside the message, with a TRANSLATORS comment asking that they be kept. Splitting the sentence around the tags would force a word order that may not suit other languages. The translated strings are not passed through escaped, because the advice line has to keep its markup. The address and the reason still are, so a translated reason is escaped like the engine's.

MainView's kPageAreaStopped constant needs the same treatment. It has to become a function, because a constexpr string cannot call _() at runtime. A test should set a non-English locale, or stub the catalog, and check that the translated heading appears, that the bold tags survive, and that an address longer than the limit still gives the failure page.